The connection handling can only be exercised through the main settings window, which hands its connections and program state out to other code. The connections should be usable and testable with no window at all, with one program state per run made at startup, and no reset in between.

Today TComSetup owns the connections and the program state and exposes both through Links() and State(). So any code that wants a connection or the shared state goes through the window, and ProgramState has a Reset() to put everything back as at program start. I want main to make the one ProgramState and pass it to those that use it, and the Connections object to be built from the state, an options source and a settings path, so it can live without a window. Once nothing reaches through the window, I drop Links() and State(). I keep Writer(), Keeper() and ControlWindow(), which are narrower. I keep Reset() out, because a new object is what a program start means. The window still reaches lower code only through its two adapters, WindowOptions and the log's sink. Since the components refer to the connections, I note why the adapters are declared first. The <cstdint> include probably has no remaining user here; I'll confirm before dropping it.

Alongside this, the duplicated FlagScope moves into a shared header used by both the log and the control-window code. The test should open both drivers on simulated QEL-1 devices on COM1 and COM2. It should check the two "состоялось" log lines and each driver's device path. Then it should send the example packet on each device and poll until the data file holds both lines. Last, it checks the accepted-packet log lines and that the file-number text is the latest record's.